The HTML import and its wizard preview both resolve a source name such as "Field3" to a cell. Each searches the column-name list first and only then reads the number after "Field". That search is redundant, and the preview needs a copy of the list just to do it. I want a name to map to its cell from the name alone, the same way in both places.

Today `HTMLCellNumber` takes the column names and walks them with `Text::SameText`, returning the 1-based position of a match. Only when nothing matches does it check the `ImpTexts().Field` prefix and parse the trailing number. `TVxImportFromHTML` wraps this in a private `CellNumber` that passes `ColumnNames`. `BuildHTMLPreview` keeps a `found` copy of the names before it replaces them with the split column list. But `GetHTMLCell` names columns "Field<count + 1>", one per cell, so a name's place in that list is just the number it ends with. The search therefore adds nothing.

I will drop the list parameter and the member wrapper, and let `GetFieldValue` and the preview call `HTMLCellNumber(name)` directly. Keeping the search would leave two routes to the same answer that could drift apart. The prefix check still returns 0 for a name shorter than the prefix or one that does not start with it, case-insensitively. While I am in the preview, it should decode entities as the import does, so that "&amp;" shows as "&". Tests should check that "Field3" and "field3" map to 3, that a non-"Field" name gives 0, and that an out-of-range number yields an empty value.